The same ASCII-only upper-casing helper is written out separately in more than one source file. One copy is in the date-format code, and another sits in the string splitting/comparison code. They can silently drift apart. We want a single shared definition that every caller uses, with the behaviour unchanged: only a–z are upper-cased, and no locale or accent handling is applied.

Today this file defines its own file-local MaiusculaAscii, which subtracts 32 from characters in the range u'a' to u'z' and leaves everything else alone. It is used in two places. One is the format-pattern scanner, which folds the initial letter of a run before checking for M after H. The other is DozeHorasAdiante, which upper-cases each character while looking for an unquoted H. The string-splitting file has a byte-for-byte copy feeding IguaisAscii. The shared internal text header already holds LetraAscii in TextoInterno, and this file already calls TextoInterno::LetraAscii, so that header is the natural home for the helper. I am not adding a new header.

I'll move the function into TextoInterno as an inline function, delete both local copies, and qualify the calls as TextoInterno::MaiusculaAscii. Qualifying them avoids any clash with a leftover local name, since the other file does `using namespace TextoInterno`. Behaviour must stay identical. Tests should check that lowercase format letters like "hh:mm" and "HH:MM" still parse the same way, that the minutes-after-hour rule still fires, that an H inside quotes is still ignored, and that IguaisAscii stays ASCII-case-insensitive without folding accented letters.